The table-driven test for text preparation asserts that the tab flag is always zero after `prepare_chosen_text`. So the path where a tab mark is detected is never checked there. That coverage sits in a separate macros test that calls the expander directly. I want the tab flag checked alongside the key and clipboard flags for every row of the preparation table. This must include a row where the tab mark is recognised regardless of case, and a row showing that `%tb%` is a date macro rather than a tab mark. The separate macros test should then go.

Today `TextPreparationTurnsBreakMarksIntoLineBreaksThenRunsTheMacros` iterates over an array of a local struct. Each row holds a name, a break mark, replace and sendkey switches, input text, expected output, and two integer expectations: `key_flag` and `clip_done`. Before each row, the three output flags are forced to 1 to simulate leftovers from a previous run. After `prepare_chosen_text`, the test compares the output text plus the key and clipboard flags, then separately expects `output.tab_macro_present` to be 0 for every row. No row can express "the tab flag should be set". The only proof that a `%$TB%` mark raises the flag lives in `MacrosTest.TabMarkSetsTheTabFlag`, which bypasses the preparation step entirely.

I want the preparation test to be the single place that pins all three flags, because it is the entry point that matters. It runs break-mark conversion first and the macros after. Adding a third integer field to the struct would work, but the flags always read as a short string of digits next to the output. Folding them into one string, such as "010", makes each row shorter and the comparison a single string equality. With that, the struct earns little, so a `std::tuple` with a structured binding in the loop reads just as clearly. One comment line documents the field order.

For the rows, I extend the existing "macros after the marks" case to append `%tb%`. Its expected output becomes "2026\r\nclip\t" with flags "010". This shows that `%tb%` expands to a tab character as a date macro and does not set the tab flag, which was the first half of the old macros test. I add "tab mark seen without case" with replace on, no break mark and text "a%$TB%". The output passes through unchanged and the flags are "001". This keeps the uppercase spelling the old test used and checks that it is detected with replacement on. The other rows keep their previous expectations, now written as "000", "100" and so on. The old key and clipboard values carry over, and the tab digit is 0 everywhere else, matching the removed blanket assertion.

An edge case to keep is the pre-seeding of all three flags to 1. Every row expecting a 0 digit therefore proves the flag is actively cleared, not merely left alone. Since the expected string is built with `std::string(expected) + "|" + flags`, the actual side must append `tab_macro_present` last, in the same order as the comment. The row name stays the failure message through `<< name`.

Once this is in place, `MacrosTest.TabMarkSetsTheTabFlag` duplicates coverage and can be deleted. Its expand-level check of an unchanged output with a set flag is not repeated verbatim, but the preparation row covers the same mark. It is probably worth a quick look at whether any other test still relies on the tab flag staying 0 after preparation.